Test files are being brought together so that several can be compiled as one unit, or at least share a common portrait-screen size. Right now many of them define file-local helpers and constants with the same short names (a width `W`, `draw`, `find`, `Pair` and so on), and these clash once the files meet. The HudLayout tests use their own `W` of 1080 ("unit 2"), which differs from the shared portrait width. The tests need names that cannot collide, while checking exactly the same values as before.

The HudLayout tests declare `W = 1080.0f` and `U = 2.0f` in an anonymous namespace. They use `W` throughout: for `for_width`, for the expected `bar.w`, `corner.x`, `right_x` and `centre_x`, and for the blocked rectangles in `BlockedAreas`. Other test files are starting to take a shared portrait `W` and `H` with `using pel::testing::W`. The library tests, for example, dropped their own 540 by 960 constants for that. Probably these sources end up in one translation unit. There an unqualified `W` would either be ambiguous or silently pick up the wrong width. An anonymous namespace does not help, because all of it lands in the same scope once merged.

I could make this file use the shared width too. But its expectations are written for 1080 at unit 2, and the shared value is a different screen. Switching would change what the tests check. So I keep the value and give it a name that says what it is: `WIDE_W`, a wide screen as opposed to the portrait one. `U` and the `same` helper are short and generic too. I leave them alone for now, but they are worth a look if another file defines the same names. This follows the same pattern as the other files, which rename `Drawn`/`draw`/`find` to library-specific names and `builtin_text`/`edited` to house-specific ones.

Every use has to change together. That includes the `for_width` calls, the arithmetic expectations, the blocked strip `{0, 161 * U, W, 50}` and the corner cut-out rectangle. A use that gets missed would quietly bind to the shared `W` and shift results. Nothing new needs testing. The point is that the existing assertions keep exactly the same numbers, and that the file still builds next to files that bring in the shared `W`.